The per-session P2P statistics do not record the public ports the STUN probing observed, or when each was seen. Those values are needed in the session stats report for diagnosing NAT mapping behaviour. They should be filled in once the external address is known.

Today the stats module can record the source address, the UDT connect time and the device address. It has no setter for the public-port probe results, even though the stun layer keeps them. The stats struct has publicPorts and publicPortsTimeOffset arrays, sized by STAT_PUBLIC_PORTS and STAT_PUBLIC_PORT_OFFSETS. I want one setter, stat_set_public_ports. It should copy a snapshot from STUN_copy_probe_data into a local buffer of STUN_PROBE_FIELDS ints, then split it: first the ports, then the offsets. Taking a copy means I do not read the stun layer's live state piece by piece.

That layout is an assumption shared between two modules, so I add a static_assert. It checks that the two stats sizes add up to the probe record length, and the build breaks if a change on either side makes that sum no longer match. A null st returns early, like the other setters. I need to include the stun header here. I call the setter from take_stun_answer, right after stat_set_dev_addr. A test should fill known probe data and check that ports and offsets land in the right slots.